After stepping back with "Naspäť" past a rectangle operation, pen strokes drawn afterwards cannot be undone: the undo action stays unavailable. Every new stroke should be undoable again, so users don't lose work they can't take back.

The "undo gives back the copy once" row pins the current behaviour. It draws a rectangle from 2,2 to 4,4, switches to Pero, and drags at 29,30 to 30,30. One "Naspäť" clears both 2,2 and 30,30 and leaves undo=0. A later drag at 49,50 to 50,50 still leaves undo=0, which means strokes drawn after that undo are never recorded. That conflicts with the rule stated in the comment above "undo history and redo": Naspäť steps back through operations, taking the pen strokes since the last one first. So I'm dropping this row rather than rewriting it. Its whole point is the "once only" behaviour that should go away.

The undo bookkeeping itself probably needs a look so that a stroke after an undo gets recorded like any other. The "undo history and redo" row should cover the rest: an undo, then a fresh stroke, then undo should become available again. I should check that it still holds once the change is in.